Every network request we build spends a noticeable share of its setup cost on two headers before Qt even takes it. The User-Agent string is re-formatted each time. The Accept-Language header rebuilds the system's UI language list each time. The inputs to both almost never change. Requests come often, including picture downloads on other threads, so this is wasted work on a hot path. Request headers should stay exactly what they are today but be cheap to attach. They must still follow any change to the app name, version, screen scale, preferred languages or system locale.

Right now `userAgent()` reads the application name and version, falling back to "Mirelo" and `MIRELO_VERSION`, on every call. It then formats them together with a function-local static system string and `Screen::scale()` into a `QString` and converts that to UTF-8. `makeRequest` calls it for every request. It also calls `acceptLanguage(preferredLanguages())`. When no languages are set, that probably walks `QLocale().uiLanguages()` and builds the weighted header from scratch. Asking the system for its languages and formatting the agent are most of what a request costs here before Qt takes it.

I'll cache each header next to the inputs it was built from and rebuild only when an input differs. For the agent, the inputs are the executable name, the version and the scale. Those stay cheap to read, so I still read them each time and compare. For languages, the inputs are the preferred list and, only when that list is empty, the current default `QLocale`. Comparing locales is much cheaper than calling `uiLanguages()`. A single process-wide cache would need a mutex, and picture downloads build requests off the main thread. So the caches will be `thread_local`: each thread keeps its own copy, and no locking is needed.

Edge cases matter. An empty cached header means "not built yet", so the first call always builds. The locale must count as an input only when no preferred list is set. Otherwise a locale change would force pointless rebuilds, and worse, leaving it out would miss a real change. Comparing the scale with `!=` is fine because it is a stored value, not something recomputed with drift. The static system string can move inside the rebuild branch because it is computed once anyway. Inside the class I'll read `m_preferredLanguages` directly rather than calling `preferredLanguages()`, which probably copies the list. That applies to the no-argument `acceptLanguage()` as well. The public `acceptLanguage(const QStringList&)` stays as it is and does the actual building for the cache.

Tests should pin down a few things. Two consecutive requests carry byte-identical headers matching today's format. Changing the application name or version changes the next User-Agent. Changing the screen scale changes the "Scale/" part. Setting preferred languages replaces the locale-derived header, and clearing them brings it back. With no preferred languages, changing `QLocale::setDefault` changes the next Accept-Language. A request made on a worker thread gets the same header values as one made on the main thread.